The data generator writes images, sounds, meshes, music and grids, but it produces no ground for a level. Players need a floor to stand on: stepped, sloped ground with gaps across the mountainside climb. Running the generator should write that ground along with the rest of the data, and a failure there should stop the run.

Today main creates the output directory and then runs GenerateImages, GenerateSounds, GenerateMeshes, GenerateMusic and GenerateGrids in one chain. The chain uses short-circuit ||, so the first generator that returns false ends the run with exit code 1. The level ground has its own generator in a new unit. It needs the prism helpers, such as AddEnds, that the mesh generator kept private, so I am moving those into a shared MeshBuilding header. In main the work is small: include the new header and call GenerateLevelGrounds in the same chain, so a failure there also returns 1.

I put it right after GenerateMeshes, which keeps the mesh-like output together. The order matters only because of the short-circuit: anything later in the chain is skipped when an earlier generator fails. A test should run the generator into a temporary directory and check two things. The ground file should appear next to the other outputs, and the exit code should be 0.